The convert runner test checks that the rate choices (`--jobs`, `--two-pass`, `--target-size`) reach the engine. It does this by reading the fake engine's task list for the output record of the last task. That coupling is fragile: once the output record is no longer kept in that list, the test cannot see what the runner asked for. The test should check the exact output record handed to the engine, so that the pass count and target size stay pinned.

Today `PrintsOutputsAndSucceedsWhenEveryJobFinishes` reads `engine.Tasks.back().second.VideoPasses` and `TargetSizeBytes`. It expects 1 and -1 for a plain run, and 2 and 2500000 for `--two-pass --target-size 2.5`. That relies on the shared fake batch engine storing the output record as the second member of each task entry. The output is now set through `SetOutputFile(task, const TComposedOutput&, error)`, probably with options passed per call, so the task list is not a dependable place to read them from.

I would rather not widen the shared fake to keep a copy for one test. Instead, `TScriptedEngine` overrides `SetOutputFile` and pushes each `TComposedOutput` it receives into its own `Outputs` vector. It then defers to `TFakeBatchEngine::SetOutputFile`, so the base behaviour and its return value stay the same. The record is kept by value, so later changes by the runner cannot alter what the test saw. The vector keeps every record across both `Run` calls, so `Outputs.back()` is always the record of the most recent job. That matches how the assertions used `Tasks.back()` before.

The assertions keep their expected numbers and only change where they read from. One thing is worth a look: if the runner ever calls `SetOutputFile` more than once per job, `back()` still gives the last one, which is the one that counts. The `StartedWith` check for `--jobs 3` is unaffected. Other uses of `Tasks` in this file may rely on the output member too, and probably need the same move.